Combining marks and joiners draw badly in the line view. A letter followed by a combining accent, or an emoji with a variation selector or zero-width joiner, shows the mark as a separate, misplaced glyph, often with a dotted circle, instead of shaping it onto the character before it. When a highlight or selection edge falls right after such a letter, the mark can also take the next run's colour. Marks should render with the letter they follow, shaped as one unit and coloured like that letter, so accented and composed text looks right.

Today `DrawCells` walks characters one at a time. Printable ASCII collects into a `run` string drawn from `runX`. Anything else first flushes that string and, if it is at or above 0x20, is then drawn alone, centred between `x` and `endX`. A zero-cell character such as a combining mark has no width, so it goes through that alone path: it is shaped on its own with no base. The font then shows a standalone mark or a dotted circle at the letter's right edge. `DrawRuns` passes each run's `fromChar`..`toChar` straight through, so a mark just past a run boundary is drawn with the following run's pen.

My fix is to treat zero-cell characters as part of the character before them. I need a small helper that says whether character `c` spans no cells, comparing `cellStart[c+1]` with `cellStart[c]`. It has to exclude tabs, which I do not want swallowed, by checking the text at `textStart[c]`. In `DrawCells`, a zero-cell character met while an ASCII `run` is pending is appended to that string, so Qt shapes letter and mark together. For a non-ASCII glyph, I extend the slice over the following zero-cell characters up to `toChar`, draw them as one string, and skip `c` past them. That keeps the centring based on the base glyph's cells. I could instead give marks a cell of their own, but that would change the layout and cursor mapping, so I keep this to rendering.

In `DrawRuns` I move the bounds each run hands to `DrawCells`. Zero-cell characters at the start of a run are skipped when `from > 0`, because the previous run already drew them with its letter. The `from < to` guard stops a run made only of marks from walking past its end. Trailing zero-cell characters after `toChar` are pulled in, bounded by `CharCount()`. The background fill still uses the original run bounds, so only text colour follows the letter. A mark at index 0 has no base and is still drawn alone. So is a mark after a control character, since the ASCII `run` is empty there. `from` also has to be computed before the new check rather than inside the non-ASCII branch.

Tests should cover four things. An ASCII letter plus a combining accent should be drawn as one string. A wide glyph with a variation selector or ZWJ sequence should be drawn in one `drawText` call. A run ending right after a letter should give the following mark that run's pen, and the next run should not draw it again. A line starting with a mark should still render it, and tabs should be unaffected.